The transactions tab keeps its own private helpers for a tinted icon label and for a page that centres widgets in a column. Other views need the same empty-state and prompt layouts. These helpers should be shared widget utilities, so every view can build those pages the same way.

Today `symbolLabel` and `centredColumn` live in an anonymous namespace in the transactions tab. `centredColumn` hard-codes a spacing of 12 and keeps the layout's default margins. That is why `buildEmptyPage` has to reach into `m_emptyNothing->layout()` afterwards to zero them. I'm moving both helpers into the shared widget helpers beside `secondaryLabel`, declared in the header, which now includes `<initializer_list>`.

While the helpers become public I also want their signatures sensible. `symbolLabel` will take the colour before the side. `centredColumn` will zero its contents margins itself and take a spacing argument. The spacing defaults to -1, meaning the style's spacing is kept; that fits the outer empty page, which passes no spacing. Two of the three call sites that used 12 now pass it explicitly. The `setContentsMargins` call after the fact goes away. The prompt page and the outer empty page now get zero margins too, which is a small visual change worth checking by eye. A test could check that a column's layout has zero margins, has the requested spacing, and has stretches around its centred widgets.